Our command-line tools are only ever tested in the test process's own environment, which has a runtime folder and the offscreen platform the tests choose. Nothing checks that a tool still runs cleanly from a bare terminal session lacking both, so such breakage goes unnoticed.

`runCli` already takes an environment and defaults to `QProcessEnvironment::systemEnvironment()`. That default carries the test's `QT_QPA_PLATFORM` choice, which is offscreen. It also carries whatever `XDG_RUNTIME_DIR` the test runner has. Under those conditions a tool that quietly depends on a GUI platform, or that complains about a missing runtime folder on stderr, still passes. I also want the chart picture's file name worked out without a window, so it no longer lives only inside `FrmKrWyk`. A tool run from a terminal probably needs it too.

Rather than adding a flag to `runCli`, I'll add a small inline helper in this header. It returns the system environment with `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` removed, and tests pass it through the existing parameter. Dropping the platform variable matters as much as the folder, because offscreen would otherwise hide a tool that reaches for a display. If either variable is already absent, removing it is harmless. Tests using the helper should pin down that the tool exits normally and produces its expected output. They should also check that `err` stays free of runtime-folder or platform warnings. Whether the tools actually load a platform plugin at start-up still needs a look.